The refusal of pre-1.4 files that hold more point records than a 32-bit count allows cannot be tested in practice. The limit is fixed at the 32-bit maximum, so reaching it needs billions of records or a huge sparse file. Make the limit for these older files settable from a single place. Normal runs should keep today's limit, and tests should be able to lower it. Then the "too many" paths can be checked with small files and kept working.

Four places compare against UINT32_MAX directly. In vexholt_verdict, `records > UINT32_MAX` leads to kTooMany. In open_and_scan_general, `most` is UINT64_MAX for minor version 4 and up, otherwise UINT32_MAX, and the size-based estimate `(end - offset) / reclen` is checked against it. In open_and_scan, the same size estimate is checked before scanning, and `out.stats.count` is checked again after scan_area. All of them reach kTooMany, but only with inputs far too large for a quick test, so these branches probably go untested.

I'll put the limit behind one function, legacy_count_limit(), declared in a new header count_limit.h, and call it at all four places. A plain named constant would only rename the number and still couldn't be lowered. Threading a limit through Target or the scan functions would touch every caller just to serve tests. One function gives one seam. How a test lowers it still needs deciding in the new source file: a setter or an override hook, with UINT32_MAX as the default so normal behaviour doesn't change. The 1.4 branch keeps UINT64_MAX and is not tied to the new limit. All comparisons stay strict, so a count exactly at the limit is still accepted. The new file also has to be added to the build.

Tests should lower the limit and check both sides of the boundary. A pre-1.4 file with limit+1 records must be refused with the kTooMany message, and one with exactly limit records must pass. This needs checking through the size-only pre-check, through the post-scan count check in open_and_scan, and through vexholt_verdict. A 1.4 file with the same record count should still be accepted. Each test must restore the default afterwards so other tests aren't affected.